The plot can only be zoomed by dragging a rubber band, and the only way out is the full-pattern reset. Users want the mouse wheel to zoom around the pointer and Backspace to undo zooms one step at a time, then return to the whole pattern.

PlotImage today turns press, move and release into signals that the form uses for rubber-band zooming. It ignores wheel events entirely, so the form never learns about them. I want PlotImage to report the wheel as whole notches plus the pixel under the cursor. The zoom arithmetic stays with the form, which already holds the scale and margins. Because angleDelta is in eighths of a degree, with 120 to a notch, and fine-grained wheels and touch pads send fractions of that, I keep a running remainder in wheel_eighths_. I emit only when at least one full notch has built up, and carry the leftover forward. Integer division truncates towards zero, so negative turns also keep their sign and remainder correctly. I accept the event so it does not propagate to a parent.

On the form side, each zoom, whether from a drag or the wheel, pushes the previous window onto a history stack. Backspace pops that stack, and resetting to the full pattern clears it. The test should check that two half-notches together act like one notch and a single half does nothing. It should also check that the zoom keeps the angle under the cursor in place, and that repeated Backspace walks back through each window and then ends zooming.